Scripts cannot use the checked typecast `x as TFoo`. It should yield the object itself when it is of that class or a descendant, and nil for nil or an empty value. Any other object, and any number or text, should raise "Invalid class typecast". This matters because scripts written in the usual Pascal style rely on `as` for safe downcasts.

A function-style cast through ClassCallExpr with isCast set already checks class membership inline. It returns a nil ObjectRef for an empty, null or nil-object value. It then asks RequireObject for the object and accepts it when the class is TObject, when its class info inherits from the resolved ClassRef, or, when there is no ClassRef, when it inherits by name. Otherwise it raises qsInvalidCast. The `as` operator needs exactly that check, so I am pulling it out into a shared CheckClassCast, declared in the header next to the new AsExpr node, rather than copying it. The cast call then simply calls it. CheckClassCast itself lets nil and empty values pass, so it is safe to call directly.

For `as` I want one stricter rule. A value that is not an object at all, such as a number or a string, gets "Invalid class typecast" directly, not whatever RequireObject raises. Casting 5 as TFoo should read as a bad cast. For the TFoo(x) form I leave that path as it is. The parser still has to build AsExpr and fill in object and cls; that part needs a look. Tests should cover these cases: a matching class, a descendant, an unrelated class raising qsInvalidCast, nil in and nil out, an integer or string raising the cast error, and `as TObject` accepting any object.